The folder scan sorts its video records by filename bytes with its own machinery, local to this file: a packed eight-byte key per name, a stable sort of name/index pairs, and an in-place cycle walk that moves each record into position once. That is a lot of tricky code for one call site. Other scans probably need the same cheap byte-order sort too, and would end up copying it. The scan should keep producing the same ordering, but the sorting should come from shared, separately testable support code instead of being hand-rolled here.

Today `scan_folder` collects `VideoFile` records and then builds a `Named` vector. Each entry holds an `order_key`, which is the first eight bytes of the filename packed big-endian and zero-padded, along with the name view and the original index. It stable-sorts that vector by key and falls back to a full `string_view` comparison on ties. It then turns the result into an index permutation and runs `arrange`, which follows cycles so that each record moves exactly once. The effect is an ascending byte-wise order of filenames, stable for equal names, with no whole-record moves during the sort. None of this is specific to video files. It belongs in a support header parameterised by the record type and a member to sort on.

So I'm moving the logic into a `byte_order` support unit and calling `byte_order::sort_by_bytes(videos, &VideoFile::filename)`. Taking a pointer to member keeps the call site to one line and lets the helper read the string without knowing the record layout. I could have kept `arrange` and `order_key` as file-local helpers and only cut the inline struct. That would leave the technique stuck here, though, and the point is reuse.

The helper has to keep every property exactly. Zero padding must make a name that is a prefix of another sort before it. Bytes must compare as unsigned, which matters for non-ASCII names, and `string_view` comparison uses char traits that compare as unsigned char. Equal keys must fall back to the full comparison, the sort must stay stable, and empty and single-element vectors must work. The new include is needed, and the file's `<algorithm>` include may become unused. Tests on the helper should cover prefixes, names that share their first eight bytes, high-bit bytes, duplicates keeping their input order, and the path and stem fill-in that runs afterward still seeing sorted records.